Printing plan files to PDF from the command line still builds a hidden planner window and a full QApplication, even though a plan file holds everything the page needs. Plan files should print without any window, so batch printing is lighter and does not depend on the widgets layer.

Today RunPdfCommand always creates a QApplication on the offscreen platform. Export always constructs a HiddenPlanner once the PDF folder, if one is given, is prepared. For each plan file it shows the plan on that window with ShowPlanOnWindow and then reads the proposal back through WritePlannerProposal. The window is only a detour. ProposalOfPlan can build the proposal inputs straight from the plan, given the mono-chart option. The check before printing can then be WhyNotPrintable fed from those inputs, with the total fixed at "100.0" because a plan file's percentages add up to 100. Without the window, nothing loads preferences, so Export has to call LoadPreferences on the settings file itself.

The HiddenPlanner stays, but only for the QMK.ini or --plan path, which has no plan files. Categories.dat is then written only when a window is built, and the header comment has to say so. In the command, I choose QGuiApplication when planFiles is non-empty and QApplication otherwise. Both are held as a unique_ptr<QGuiApplication>, so setApplicationName goes through the base class. A test should print a plan file with no widgets created and get a PDF. It should also check that an unprintable plan still fails with its message and exit code 1.